The fault sweep over writes still carries a list of known faults that it only expects to fail: a journal left behind, an old file left under the copy's name when its removal fails, a failed lseek while growing at the end, and a recovery stopped part way. Now that these are being mended, the sweep should treat every fault it finds as a real failure. It should still accept a file of ours left after a successful write, but only when the user was told its name. A silent leftover stays a fault.

The sweep now has two kinds of findings. `Findings::add` checks `awaited(call, what)` against the `kAwaited` table, which matches by call name and message prefix. A match goes into `m_waiting` and records its mend in `m_mends`. Anything else goes into `m_faults`. `verify` prints both kinds, fails only on `m_faults`, and wraps the check on `m_waiting` in `QEXPECT_FAIL`. So every fault in the table has been a passing expected failure. The entries cover `unlinkat`, `unlink`, two `lseek` cases and two `ftruncate` recovery cases.

The write side is meant to close these. In the other file, a failed `unlink` of the replaced file now goes through `dropReplaced`, which warns "Wrote %1, but cannot remove the old file, kept as %2 … The next run removes it." When `lseek` fails in `growAtEnd`, the end is now taken from `fstat` and the growth is counted as failed. With these mends, the table should go entirely. I drop `kAwaited`, `awaited`, `m_waiting` and `m_mends`, and the `QEXPECT_FAIL` with them, so any finding fails the test. I am also removing the `unlinkat` and `ftruncate` entries. Whether their mends (the journal not undone by the next run, a stopped recovery finished by the next one) are in place elsewhere still needs a look. If they are not, the sweep will now show them as plain faults, which is what I want. I keep `add`'s `call` parameter with `Q_UNUSED` so the callers stay as they are.

The leftover check needs changing too, not just un-excusing. Today any leftover after a "Written" outcome is a fault, reported as the whole folder listing. The mend for a failed `unlink` deliberately leaves the old file under our sealed name until the next run, and it tells the user so. Keeping "Written, but left" as a blanket fault would make an honest, announced leftover fail forever. Letting leftovers through entirely would hide the silent case the old table was waiting on.

So I check each entry of `entries(folder)` one by one. If the entry is not one of the expected `names`, and no line of `run.told` contains it, it is a fault: "Written, but left <entry> unsaid". This needs `std::any_of`, hence `<algorithm>`. The match is a substring test. The warning prints the kept name through `QFile::decodeName`, probably as a path, and that text should contain the bare entry name. A loose match could let an unrelated message that happens to mention the name count as telling. That seems unlikely with our generated names.

Reporting per entry is also clearer than the joined listing when two files remain and only one was named. The existing checks stay as they are: "Written, but the file is not the new one" and a non-written outcome with an empty `told`.

The sweep should pin down a few things. A failed `unlink` of the replaced file gives "Written" with the new bytes and a warning naming the kept file, and that leftover passes. A failed `lseek` in the growth neither claims bytes of another program nor leaves zeros of ours. Any leftover nobody was told about fails. Whether the next run really removes the kept file while it is unchanged is a separate property worth a test of its own.